The Array class offers two conveniences that no longer earn their place: building one straight from a brace list of values, and turning silently into a std::span wherever one is expected. The interface should shrink to explicit construction and explicit views, with no other behaviour change.

Today Array holds either an owned vector or elements mapped from memory that a keepAlive owns. It has an initializer_list constructor that copies values into owned_, and an implicit operator std::span<const T> marked NOLINT. That conversion hides every place where a view is taken. A span taken from a temporary Array dangles without any mark at the call site, whereas an explicit span() call at least shows it. The brace-list constructor adds little next to the vector constructor. I drop both rather than making the operator explicit, because an explicit conversion operator reads no better than span().

Any site that passes an Array where a span is expected, or writes Array{a, b, c}, stops compiling. Those sites need span() or a vector argument, and the compiler will find them. Array(std::vector<T>) stays implicit. A test could probably check that Array is no longer convertible to std::span<const T>.